The new-project dialog ("Definições do Projeto" for a new project) builds its whole widget tree, reads the resolution presets and sets up its file dialogs in the constructor. This work happens even in sessions where the dialog is never opened. The project-properties dialog has the same problem. The dialog should only be built when something first needs it: when it is shown, or when a caller asks for one of its components, its mode or its presets. Nothing visible should change. A size or colour scheme set before that point must still take effect, and every accessor must keep returning a live widget.

Today TFormProjeto creates most of its children in its member initializer list: the banner, the edits and memo, the "..." button, the platform bar, both panels with TFrameProjeto, the spin boxes and check boxes, and the two buttons. The constructor body then lays them out. It calls resize(640, sizeHint().height()), connects the signals, and fills m_openDialog1 and the browse dialog from the settings store, with a comment saying this is done "once, when the program starts". So each instance costs a full widget build up front. The accessors just return the raw members.

I want to derive from LazyWindow<QDialog> rather than QDialog. The constructor keeps only the cheap window-level setup: object name, title, modality and the message and file services. Everything else moves into an overridden BuildContent(). I'll do the same to TFormPropriedades so both project dialogs behave alike. The other obvious option is to keep eager construction and have callers create the dialog later. I'm rejecting it because it pushes the problem onto every caller, and the main window probably holds these dialogs as long-lived objects. Deferring inside the class keeps the outward contract.

Every public accessor must call EnsureContent() before returning its member. That covers the component getters, OpenDialog1 and LMDBrowseDlg1. It also covers Mode(), PresetsFile() and Presets(), because the presets and the dialog setup are now filled during the build. Most of these are const, so EnsureContent has to be callable from a const method. Tests or the main window may poke widgets before showing anything. Because of the accessors, that code keeps working and simply triggers the build. Members that may now be read before the build get nullptr defaults, and m_platformButtons gets {}. Code running before the build, such as eventFilter or anything showEvent touches, then sees nulls rather than garbage. I still need to check that showEvent and eventFilter cope with that, or that the base class builds before they run.

Two settings now cross the construction boundary. The first is size. A caller may resize the dialog before the content exists, and BuildContent must not undo that. So the default resize only happens when Qt::WA_Resized is not already set. The second is the colour scheme. The constructor now calls SetColorScheme(SchemeBlack) before any widget exists, so the setter can only store the value. I'm splitting the styling into a private applyColorScheme() that does nothing useful without content. BuildContent calls it once the widgets exist, and the setter calls it only when they already do. The properties dialog gets the same helper. Its constructor takes over the fixed resize(420, 440), which should then survive the build in the same way.

SetPresetsFile also needs a look. It rereads presets, and if that runs before the build it must not touch widgets that don't exist yet. It also must not be overwritten when BuildContent later reads presets from the default location. The comment about the dialog setup changes to say it is made when the window is first needed.

A test should confirm that a freshly constructed TFormProjeto has no child widgets. Then, calling Edit1() or any other accessor should build everything exactly once and return non-null widgets. A resize made before first use should be kept after the build and after show. A colour scheme set before the build should appear on the widgets afterwards. Mode() and Presets() should return the same values they did under eager construction.